On a Tamil desktop the Pataki details tab of the display window does not fit its contents. There, Tamil text is set in Lohit Tamil, whose line box is much taller than its letters. The nine headings and values of a Tamil reading get more height than they need and overflow the tab, so the Lagna and the Rashi scroll out of sight. The details should show whole without scrolling in every language, on such a desktop too. Every label must stay at least as tall as its letters, and the English layout must not change.

Today each heading and value in the Pataki details column is a plain QLabel with a minimum height of LineHeight, which is the ceiling of the font's lineSpacing. QLabel sizes its hint from the font's full line height. With DejaVu Sans that is about what the letters need. A Tamil desktop's sans-serif typeface is Lohit Tamil, and at the window's 8 points its line box is 22 px where the letters take 12. Nine rows at that height, plus the wrapped values, outgrow the tab, and the details scroll area scrolls the later rows, the Lagna and the Rashi, out of view.

Setting a smaller minimum height alone would not help, because QLabel's own sizeHint and heightForWidth still report the tall line box. So I make the labels report a compact height themselves. A CompactLinesLabel overrides sizeHint, minimumSizeHint and heightForWidth. It counts the lines the way QLabel breaks them, at line feeds and at word wraps within the contents width, using a QTextLayout with the line feeds turned into line separators. Each line then gets LetterLineHeight, plus the frame and margins. LetterLineHeight is the smaller of the font height and the tight bounds of "Ágy" plus two pixels. Taking the minimum against QLabel's own figure means a typeface whose line box already fits, as in English, keeps exactly its QLabel sizes. Empty text and non-positive heights pass through unchanged. When wrapping is off or the room is not positive, lines are laid out without a width limit. The row minimum height also has to come down, to RowHeight, the smaller of LineHeight and LetterLineHeight. Otherwise the old minimum would keep the rows tall.

Text drawing stays with QLabel, centred. The letters fit inside the shorter box, so nothing is cut, but the test should still check that.

The test loops over ui::kLanguages and runs a fixed reading for a Delhi birth in 1984. It renders the window, shows it and waits for exposure. It then checks that the DetailsScroll area is visible with a vertical scrollbar maximum of 0. For the labels lblVaar, lblSunRise, lblLagna, Label12 and lblRashi, it checks that the text is non-empty and that the contents height is at least the tight bounding height of the text. It has to restore English afterwards. To exercise the Tamil typeface, ctest should also run it with FC_LANG=ta, which still needs wiring in the test setup.